When a labour or part rate names its one tax type but the estimate has no tax table to supply that type's tiers, the exported tax block for that type carries no tier at all. Receivers then get a named tax type with no percentage, even though the rate itself says it is taxable and gives its own percentage. That percentage should become the type's single tier, so the tax the rate pays is still conveyed.

Today addTaxes writes one TaxInfo block per type a rate names and fills it from the tax table with addTiers. Then it returns early whenever the rate named any type. Only rates that name none fall through to the profile-tax path, which uses the rate's own percentage when there is no tax table. So a taxable rate that names, say, ST, with no tax table ends up with a TaxType and no TaxTierInfo. I'll stop returning on `named` and keep returning only when the rate isn't taxable. For named rates, I'll walk the TaxInfo children that have a TaxType. If any of them already has a tier from the table, I leave everything alone. Otherwise I collect the ones whose TaxableInd is missing or "true". Only when exactly one such block exists, and the percentage isn't all zero, do I add a tier 1 with the rate's percentage.

I don't spread the percentage across several bare types, because with more than one type it's unclear which type the single percentage belongs to. The profile-tax branch below stays as it is. The header comment needs updating. The test should pin down a shape whose labour and part rates name ST with no tax table. It should check that the totals come out at the rate's own 6.25%, including LAR, whose indicator column is empty.